When a PKCS#11 token is pulled out, the device manager removes the first listed device from the same library that has the same slot ID. If another token has already been inserted into that slot, or the removal event arrives late, the wrong device can be taken off the list. That device's certificates are then unregistered while the token that was really removed stays listed. A removal event that carries the token's serial number should only remove the token with that serial. SKF devices and events without a serial should still match the way they do now.

Right now, OnNotifyDeviceEvent handles a removal by locking m_listLock and walking m_deviceList. It skips entries whose library differs from the event's. For devices that both have PKCS#11 views it compares only GetSlotID(), and otherwise it compares SKF names without regard to case. The first hit is remembered along with its index. Later the code unregisters that device's certs, locks the list again and erases by that saved index. A slot ID says where a token sits, not which token it is. After a quick swap, the slot's new occupant looks exactly like the old one, so it can be the one that gets dropped.

The fix is to read the serial from the event's P11 object with GetSN, through ReadText using a 64-byte buffer. If the serial is not empty, a device that matches on slot must also have the same serial. If the event has no serial, slot-only matching stays, so events that cannot report a serial keep working. The SKF branch does not change. I could have compared token labels, but a serial is the better identity, and labels often repeat across tokens of one kind.

Reading the serial from each candidate calls into the back end. I don't want to do that while holding m_listLock, because a slow or blocking token call would stall every other user of the list. So I copy m_deviceList under the lock and do the matching on the copy with no lock held. That means the saved index may be out of date by the time I erase. Between the copy and the erase, other events can insert or remove entries. So I find pMatch again by pointer with std::find under the lock. I erase it only if it is still there, and I refresh ulIndex so the log line reports where it really was. I still push it onto m_removedList either way, as the code does today. The std::find call needs the algorithm header.

Edge cases: a candidate whose GetSN fails or returns empty text will not match a non-empty event serial. That is what I want when the slot holds a different token. Two listed devices on one slot, an old one and a new one, now resolve by serial instead of by list order. The surrounding work in other places fits with this. ResetLogin now logs the PKCS#11 token out through a new virtual Logout, and the service registers the P11 binding at startup. None of that changes the matching here, but it is why slot reuse with live PKCS#11 tokens is starting to matter.

A test should list two fake PKCS#11 devices from the same library on the same slot with different serials. It should send a removal carrying the second serial and check that only the second is erased and placed in m_removedList. A removal with no serial should still take the first slot match. An SKF removal should still match by name regardless of case. It would also help to check that a device removed by another path between the copy and the erase does not cause a bad erase.